The link's state, the process-wide "device linked" flag, the link button and the link-state signal are updated separately at each place a link starts or ends, so they can drift apart. Shutting the window down never signals that the link ended, and the button is enabled or disabled by hand in several places. The windows that must close with the link are picked from a fixed list of dialog classes, so any other dialog stays open after a loss. However a link ends, all four should change together and the end should be signalled exactly once. Every window opened as bound to the link should close with it.

Today linkState is a bare int holding 0, 1 or 2. setLinkState writes it, closes the link-bound windows, binds or unbinds gesture writes, restyles the button and emits si_linkStateChanged. AppData::deviceLinked is set around it by each caller, though, and not always in the same order: sl_close_hid clears it before setLinkState(0), while sl_open_hid and the failure branch of sl_hid_linkRes clear it after. shutdownLink clears the flag and then assigns linkState = 0 directly, so the button is never touched and no signal goes out. The button is also enabled or disabled by hand in sl_close_hid, sl_device_notice and on_linkBtn_clicked. On top of that, three independent bools (shuttingDown, closing, relinkAfterClose) describe how the link's end should finish, and combinations such as a relink during a shutdown have to be guarded case by case.

I want setLinkState to be the only writer of the state, the flag, the button and the signal. The state becomes an enum class whose values match what the signal carries, so currentLinkState and the signal keep their int. The flag is cleared before the windows close when the state goes to NotLinked, and set only after they have closed when it goes to Reading or Linked. That way no link is open to those windows while they run their close code. A changeDue argument keeps the button disabled when the state stays the same but a goodbye or an open attempt is already on its way. The final setEnabled then depends on the state being Reading and on changeDue, not on each switch case. Binding writes to the link happens only when the state actually changes to Linked, so a repeated call to set Linked does not rebind.

The three bools become one LinkEndReason: None, Relink, CloseWindow or Shutdown. A shutdown overrides a close, and a close overrides a relink. Because the value is now shared, cancelRelink clears only Relink. A removal or a link-button click must not wipe a close or a shutdown that is already under way, which the old separate bools never had to worry about. The old check "relinkAfterClose && !shuttingDown" then comes for free. On the relink path, sl_close_hid has already gone to NotLinked, so its second call, with changeDue, only keeps the button disabled and does not signal again.

For the windows, the obvious path is to keep adding qobject_casts to isLinkBoundWindow. That fails silently every time a new dialog is added, so instead each window is registered where it is opened. The menu slots already wrap their dialogs, and the factory-reset progress is registered as an operation. onLinkLost then walks the registered operations instead of scanning every top-level LinkProcessDlg. I still need to check that every place that opens a DelayDlg, MatrixSettingDlg, EnterJmValue, DevSceneDlg or RenameDlg registers it, because anything left out would stop closing at a loss.

Edge cases worth thinking through:
- In shutdownLink, the children's signals are blocked but the window's own are not, so the single emission at shutdown still reaches listeners.
- The wasLive branch must still skip taking back unsent writes while shutting down.
- sl_device_notice re-applies the current state with or without changeDue so that a retry that is pending or cancelled is reflected on the button.

Tests should pin down two things. First, a plain QDialog that is registered closes at a loss, the loss box names it, and an unregistered one stays open. Second, for each way a link ends (the goodbye button, unplugging, the keep-alive giving up, the close button, the window being shut down), the signal fires once. At that moment currentLinkState and AppData::deviceLinked must agree with the signalled value, and the button must be enabled except after a loss, where an open attempt follows.